When the system inactivity timeout fires and no timeout action is configured, the user is asked "Continue to Exit System?". Answering No should start the wait again, and answering Yes should end the system. Neither path has a test today, so a regression could leave the timer stopped, leave the question flagged as still open, or fail to close the main window without anyone noticing.

The test file already exercises user actions through the fixture's `RunIssuedCommand`, scripted prompt results and the main form's timers. Nothing covers the inactivity timer firing when no action is attached. The behaviour I want fixed in place is this. `SysTimeOutTimer` shows exactly one prompt with the text "Continue to Exit System?". On No, `MessageHooks().TimeoutAsking` is cleared, the main window stays visible, and `SysTimeOut` is active again with its interval set from the TIMEOUT 600 command. I expect that interval to be 600000 ms, so the unit is probably seconds. On Yes, the main window goes away. Checking the flag matters because a stale `TimeoutAsking` would probably suppress later prompts.

I drive both answers in one loop with `SCOPED_TRACE` and a `Restart()` each time, so state from the first pass cannot leak into the second. I push the answer and clear the prompt history before calling the slot directly, not waiting for the real timer. Closing on Yes may be deferred, so I poll with `QTest::qWaitFor` for up to 2000 ms rather than checking straight away. Reading `MessageHooks` needs the runtime `messagehooks.h` header included. I put the test in its own anonymous namespace block next to the existing ones.